The temporary-folder organiser can be reached only through two start-up callbacks that some other part of the program has to supply. The File_Temp menu item does nothing. The Qt build needs a real organiser window, so that leftover working folders are handled at start-up and from the File menu.

Right now start-up step 10 calls steps.checkTempDir and, if the count is non-zero, runs steps.organizeTempDir. The core does not own the organiser and has no window to show it in, so the File_Temp command cannot be wired. I want MainModule to own a TempOrganizer and to register File_Temp. Step 10 will call CheckTempDir, open File_Temp_Click on a non-zero count, and then Release. The window comes from the host through a new AppHost::tempPathWindow. Its default returns null, so hosts that have no window skip the organiser instead of crashing. I prefer this over keeping the step callbacks because the menu item and start-up then share one path.

In the GUI host, GuiHost gets a unique_ptr holding a TempPath_Frm. The form is created lazily on first request, with main_ as its parent, and reused after that, so a second File_Temp click does not build a new form. main_ may still be null at that point, which probably only means the form has no parent. Tests need FakeAppHost to return a MemoryTempPathView. They should pin down that start-up with leftovers shows the view once, that it is skipped when there are none, and that a null host window is tolerated.